Right now the game keeps none of the player's own choices. Every launch starts from the shipped Configuration.lua, so volume, window scale and control bindings have to be set again each time. Gamepads are also only looked at once, just after boot. A pad plugged in later, or one that disconnects and reconnects, is never picked up. We want the player's saved settings loaded at startup and applied on top of the shipped defaults, including audio. We also want pads that are hot-plugged while the game runs to be adopted.

BootManagers runs Configuration.lua and then calls ApplyConfiguration on the options manager, and that is the only source of settings. RunPostBoot then sets g.rJoystick once, taking al_get_joystick(0) when al_get_num_joysticks() is above zero and nullptr otherwise, and nothing ever assigns it again. If no pad is connected at that moment, joystick input stays dead for the whole session. The event loop reads from g.rJoystick but has no case for ALLEGRO_EVENT_JOYSTICK_CONFIGURATION.

I want a player settings file, created from a default directory, loaded right after the shipped configuration so the player's values win. Those values go to the options and control managers at that point, with MaxWindowScale() as the bound on window scale. Audio can't be applied yet because AudioManager doesn't exist until later in boot. So I apply audio separately, just after the AudioManager is constructed. Splitting the apply step by manager is simpler than delaying all of it, because the display manager is probably going to want the scale before it is created. The settings object lives for the whole process and is destroyed in Teardown next to the other managers. For pads, I move the one-time pick into a helper that takes the control manager. RunPostBoot and a new JOYSTICK_CONFIGURATION handler in the main loop can then share it, so a reconnect reassigns g.rJoystick instead of leaving a stale handle. The main loop file also gains a controls card that holds the world while it is open.

Edge cases are a missing or corrupt settings file, which should leave the shipped defaults in place. A scale above the screen's maximum should be clamped. A configuration event can arrive with zero pads and must clear the joystick. Tests should pin down three things. Player values override Configuration.lua. An out-of-range scale is clamped to MaxWindowScale. Adopting with no pads yields nullptr, and adopting again after a pad appears picks it up.